The image-copy source file does not match the project's current formatting style. Short loop bodies with a single statement, and the one-line `Row` accessor in `Source`, are still wrapped onto separate lines even though they fit within the line width. Other sources and tests are being brought to the same style. I want this file to follow the house layout, so the formatter reports nothing and later functional edits are not buried in whitespace noise. Nothing about what `DKImageCopy` produces may change: same output bits, same handling of crops, scaling, grey counting and row repetition.

The file holds `DKImageCopy` and a small `Source` helper. Right now it uses a narrow layout. `Source::Row` spreads its single return statement over a three-line body. Every `for` or `while` whose body is one statement puts that statement on its own indented line. Examples are the 1-bit `CopyPixel` loop in the plain crop path, the build-up of `sourceColumn`, the search for `largest` and the `countShift` loop, the grey bit-counting loop over `cs.count`, the column gathers for one-byte and multi-byte pixels, and the row duplication with `memcpy`. The newer style keeps such short bodies on the same line as their loop header when the whole line fits, and the same goes for short member functions.

This is purely a layout change. The need comes from the style settings, not from any bug. The other sources and tests get the same treatment: the quantizer's `Shrink` loops, its palette fill, its `axis` lambda signature, and the test helpers `Row8` and `RowOf`. So this file has to follow, or a formatting check would flag it and every real edit here would drag whitespace churn along with it. I will re-run the formatter rather than hand-edit. That keeps the result identical to what the tool produces and stops the next run from undoing anything.

I want to be clear about what the style does not collapse, so I don't over-edit by hand. An `if` with an `else` keeps its branches on separate lines, as with the `srcBits >= 8` test that picks `memcpy` over per-pixel copies. The `if (...) continue;` inside the row-enlarging loop also stays split. Outer loops whose body is itself a loop keep their header alone. Only the innermost single statement joins its own header, as in `for (const Span& cs : columns) largest = ...` nested under the loop over `rows`. Statements that would exceed the line width stay wrapped, such as the multi-line `value` expression in the grey path.

No other approach makes sense here. I could leave this file in the old layout and exclude it from formatting. But that splits the codebase into two styles and defeats the point of an automated check. I could also restructure code while I'm in here, for example merging the `enlargeColumns` branches or rewriting the `countShift` search. But mixing logic changes into a whitespace pass makes review harder and risks changing behaviour, so I leave every token exactly as it is.

The edge cases are about correctness of the reformat itself. Joining a loop and its statement must not change which statement the loop owns. That holds because each collapsed body is a single statement with no dangling `else`. Comments must stay attached to the right lines. The "Grey counts every row of a block" comment above the `reduceRows` loop and the comment on `combined` stay where they are. The `// namespace` closing comment is untouched.

For checking, the compiled output should not change, so the existing image-copy tests still need to pass as before. They cover whole copies and 1-bit crops, bottom-up row reduction, grey counting with `0x30`, and AND/OR line keeping with `0x01` and `0x02`. Those tests are being reformatted the same way, which needs no new assertions. The one new thing worth pinning down is idempotence: running the formatter again over this file should produce no further edits.